The test UndeliverableMailIsTriedOncePerPass reads every row of the VeltEffect table and expects exactly "pending:1" and "pending:0". The import pass may now record effects of other kinds in that table, which would break the test even though the rule being tested still holds. The test should check only the email effects, so it stays focused on the one-attempt-per-pass rule for undeliverable mail.

The assertion selects State || ':' || Attempts from VeltEffect ordered by ID, with no filter. It expects exactly two rows: the first email tried once and left pending after sending fails, and the second never attempted. The need is that VeltEffect probably holds more than email rows once other effect kinds are recorded during a cycle, for example for the two added web applications. Any such row would add to the list and fail the test for reasons that have nothing to do with mail retry behaviour.

I'm adding WHERE Kind='email' to the query rather than changing the expected list to include other rows. That keeps the test independent of whatever else the pass records. I still need to confirm that the Kind column exists and that email effects are stored with the value 'email'. The expected values, the ID ordering, and the check that the outbox problem is reported exactly once all stay the same.